The generated child's face mesh currently looks along +z. The face shot's camera sits on the -z side, so it sees the back of the face instead of the front. The face should look along -z, towards that camera. It must still fit exactly where the face layout says, and the painted eyes and mouth must still land on the modelled ones as seen from the front.

Right now child3 builds the face as a relief disc looking along +z. It scales depth by kDepth / maxZ and adds an offset, so that z spans 2 under the loader's |max| + |min| rule and the fit's scale comes out as 1. The face shot's camera ends up on the -z side, so the mesh faces away from it. Just negating z would mirror the mesh. That flips the winding, so the faces would point inward. Instead I negate both x and z, which is half a turn about y. The faces keep pointing out, and |max| + |min| of z is unchanged, so the loader's fit is unaffected.

The turn puts the face's own right at +x, which is on the viewer's left. The texture is painted as seen from the front, so childFace has to negate its x coordinate, and the face_layout.h comment should say all this. The orientation test's total-normal check flips to require n[2] to be strongly negative, more than ten times |n[0]| + |n[1]|. That test pins down that the face looks along -z and not inward.